The MLM export refuses any coordinate outside -999.99999 to 999.99999, and any value of 100 or more that sits just before a negative neighbour, even though a valid file could still hold it. Larger models, or models far from the origin, simply cannot be saved as MLM. The export should instead keep the fixed ten-column layout and give up decimal places only where a value needs the room, refusing a value only when its whole part cannot fit. The error message should state the new limits. Bonds should come from the same source the other exports use.

Today appendCoordinates formats each coordinate with signedText, which always writes five decimals and puts a blank where a positive value has no sign. A text longer than coordinateWidth (10) throws the range error. A text that fills all ten columns when the next field starts with "-" also throws, because the two fields would run together and be misread. With five fixed decimals, the usable range is tiny compared with what ten columns can hold. The decimals are the only flexible part, so the right fix is to trade them for room rather than reject the value.

I'll give signedText a decimals parameter that defaults to five. With zero decimals it uses a plain "0" mask, so no trailing point appears. For each field I work out the room: ten columns, or nine when the following field starts with a minus, so one blank always separates them. I then reformat with one decimal fewer at a time until the text fits or no decimals are left. Only then, if it still does not fit, do I throw. The size is measured after every reformat, so the check still holds if rounding carries into a longer whole part, such as 99999.99999 becoming 100000 at zero decimals. The non-finite check stays in the first pass. The signs of all three texts are known before the fitting loop, so the beforeMinus test can look at texts[k + 1].front(). Fitting a field changes only its decimals, never its sign, so the next field's leading character stays valid.

The range string becomes "MLM-File only supports coordinates from -99999999 to 99999999". Eight digits plus a sign or blank is nine columns, which fits even before a minus. The mlmRange constant in the export failure tests must match it. The "MLM x of 1000" case no longer fails and has to go. Separately, the inline choice between sceneBonds and writtenBonds is becoming a shared shownBonds helper, so exportMLM should call that instead. Its behaviour is the same.

Tests should check several things. Values up to 999.99999 still come out with five decimals. A value like 1000 or 12345.678 is written with fewer decimals and stays aligned in its ten-column field. A field before a negative neighbour keeps a trailing blank, at the cost of another decimal. A value whose whole part cannot fit even with zero decimals still throws, and leaves the previous file untouched.